In the Win32 window tests, the helper that gives a fixture's full Windows path can only resolve files from the window's own fixture folder. The new SIMA tests need core fixtures, such as SIMA files, opened through the dialog. The helper should also resolve names in another folder, and existing calls should keep working unchanged.

Today `Fixture(name)` joins `LINTARO_WINDOW_FIXTURES` with the name and runs it through `GetFullPathNameW` into a `MAX_PATH` buffer, which gives the form the system's open dialog would hand back. The new Win32 tests for SIMA reading drive the window with files that live among the core fixtures, probably things like sima_adjacent_parcels.sim, and this helper has no way to reach them.

I could add a second helper for core fixtures. A defaulted `folder` argument set to `LINTARO_WINDOW_FIXTURES` is smaller, though. Every present call keeps its meaning, and a test that needs another folder passes its macro, probably `LINTARO_CORE_FIXTURES`, if that macro is defined for the Win32 test target. I still need to check that. The full-path step stays the same, so paths from either folder come out in the same form. The tests should show that one core fixture converts through the window as SIMA.